Connection code and the physical card wrapper reach straight into the hardware object's subsystems: audio input, card processor, timer, register block and the stream multiplexer's lock and flags. Those callers should instead use operations the hardware object offers. Then its internals can change without touching every connection.

Today the TRV04 audio connection sets `audIn.SetHold` itself, sets the channel mask and reads `GetBlockUnits` itself, and calls `nios->ReadAudioStatus` itself. It also takes `smux.streamMutex` by hand and flips `smux.audioRunning`. `PhysicalCaptureCard` calls `timer.Read()` and `hwio.DumpRegisters` directly. So every caller depends on the member layout of `Hardware_TRV`. The stream-lock handling is especially fragile, because the video connection shares that lock.

I'll add thin forwarding methods on `Hardware_TRV` for the audio hold, the channel mask (which returns the block size in 16-byte units), the audio status, the timer and the register dump. Stream state and locking go behind a `StreamArbiter`, which the audio capture path then calls. I also add `PixelClockOverLimit`. It multiplies links by the measured pixel clock in 64 bits, so the product can't overflow. It returns false when `maxPixelClock` is zero, meaning a card with no limit is never over. A test should pin down that zero-limit case and the strict less-than comparison. The `DumpRegisters` forwarding must keep the caller's length reservation for the terminating zero unchanged.